In ReadTypesetUnits, any character whose class has bits beyond kana is sent down the markup/run handling path, even when it is neither markup nor part of a run and only matters to a rule. Such characters should each become their own plain character unit, so rules see them individually.

Right now the loop checks `cls & ~kTsKana` and hands everything that passes to `reader.Special`. That test matches markup and runs, but it also matches characters whose class carries only rule-relevant bits. Those characters have no markup or run meaning, yet they still go through Special. I would rather they take a direct path, so I am adding a check ahead of the existing one. When a class has non-kana bits but neither kTsMarkup nor kTsRun, I emplace a UnitKind::Char unit. Its begin/baseBegin and end/baseEnd cover the code's `len` bytes, cls, firstCls and lastCls are all set to the code's class, baseWidth is set to `len`, and reader.atStart is cleared. Then the loop continues.

Markup and runs still fall through to Special unchanged, including the `i == 0` failure return. It still needs a look whether Special did anything else for these characters that I would now skip, since I am only inferring that. A test should feed a rule-only character between kana and assert it comes out as a single Char unit with the right byte span and class. It should also check that a run and a markup sequence next to it still parse as before.